The reading-time growth test measures only C. Its Pascal and Basic rows are skipped because the designer's routine lookup for those languages is known to grow with the square of the file. That lookup is now meant to read events code in one pass for all languages. The test should measure C, Pascal and Basic on every row by default, so that slow growth in any of them is reported as a failure.

Today CheckGrowth loops over every row and over C, Pascal and Basic. It calls FirstTooSlow for a language only when `strict` is true or the language is C. `strict` comes from the constant kPascalBasicLookupKnownToGrowFaster, which is true, or from PW_GROWTH_STRICT=1. When not strict, the test ends in GTEST_SKIP with a message about quadratic growth. That guard existed only because the Pascal/Basic lookup searched again for the unit's "implementation" line at each line it read. With the single events-code reader in place, there is no known exception left. I am removing the constant and the environment switch rather than setting the constant to false, so that a dormant skip path cannot come back quietly.

The same cleanup belongs in the property test, which drops kKnownDisagreements, PW_PROPERTY_STRICT and its skip. It also belongs in the shared helper, which includes EventRoutineIndex.h from model/files only, with no fallback to codegen. The test should now assert that FirstTooSlow returns empty for every row in all three languages, including the unclosed comment and the hundred thousand routines rows. Any slow case should fail the test, not skip it.